The CLI's simulator-backed tests re-check things that are already tested elsewhere. The download test runs a human analyser and an equine one, and it rebuilds the expected human rows from the library's own decoding. But the library's end-to-end tests already cover human decoding, and the Python package's tests already compare the tool's human download against the library. This duplication makes the suite slower and harder to maintain. The CLI tests should cover only what the tool itself adds: an equine download written to a file, with the progress lines and the summary, and the failure statuses.

Right now `ExpectedRows` walks every slot of the model. It builds `HumanRow`s through `e2e::HumanRecord` with `KVCalculateResults`/`KVCalculateNormals`, and `EquineRow`s through `e2e::EquineRecord` with the CX calculations. It returns whichever list is non-empty, preferring human. The `Download` test loops over two cases. Model 7 writes CSV to a file. Model 12 writes JSON to stdout with `--progress on`. For each case it starts a preset, compares the written output, counts error-stream lines (2 or 3), looks for the model name, test count and path in the summary, and clears `simulators` before the next iteration.

The human half duplicates other coverage. The library's e2e tests already decode human slots end to end, and the Python package already checks the tool's human download against the library. So the CLI test gets nothing from its human branch except a second copy of the record-building code. That copy has to change whenever the human decoding does. What only the CLI can show is how the command behaves: the format, the output file, the progress lines on the error stream, and the summary. One equine run covers all of that.

I'll reduce `ExpectedRows` to the equine branch only and return the `EquineRow` vector directly as the `TestSet`. I'll also update its comment to say where human decoding is tested instead. I could keep the loop with a single entry, but a loop over one case hides the intent and keeps the `model == 7 ?` ternaries. It reads better as straight-line code.

I'll run the JSON case with `--output` to a file rather than to stdout. That way the one remaining run still checks that the summary names the file, which the CSV case used to check. It also still checks that progress goes to the error stream and never into the data, because the file is compared byte for byte with `Written(expected, OutputFormat::kJson)`. The error stream should then have three newlines: one progress line plus the two summary lines. The model-12 case already expected three. Its comment noted that the count line appears because the preset has tests after the first empty slot, and that still holds for model 12. The model name, the test count and the path must all appear in the error stream. With only one `Start`, the trailing `simulators.clear()` is no longer needed.

In `FailuresGiveTheirStatusAndAdvice`, there is a `simulators.clear()` right after each `Korvanta` run. I want to drop it so the loop looks like the rest of the file. Before I do, I need to check that calling `Start` for a later row does not leave an earlier simulator holding the line or the `port`. Probably `Start` or the `WithSimulators` fixture handles that, but I'll confirm it. Rows with `model < 0` start nothing, and they must not accidentally reach a simulator left over from an earlier row.

These changes go together with trimming the simulator's own tests. There, the stored-tests block length check and the detailed human scenario field checks are dropped for the same reason: the e2e download already covers them. Table reading also moves to a shared data-table helper. The CLI file itself only needs the changes above. After the edit, the CLI tests should still pin down that equine JSON matches the library's calculations exactly, that the output lands in the named file, that progress stays on the error stream, and that every failure maps to its status and names its code.